An expression list can only be built by taking a whole vector of trees, and doing so first builds that many empty trees and then overwrites each one. I want a list built directly from any contiguous run of trees, such as an array or part of a vector, with the trees moved straight into place.

Today the `std::vector<Exp>&&` constructor delegates to `ExpList(std::size_t)`. That constructor allocates the header and block and value-constructs `count` trees, and the vector constructor then has each one move-assigned from the vector. Every tree is therefore built twice. The only accepted source is an rvalue vector, so a caller holding an array or a slice has to copy it into a vector first. The allocation and count header are bound up with value-construction, which is why there is no way to fill raw storage.

I will split the block allocation into a private static `allocate` that writes the count and returns uninitialized storage. A public static taking `std::span<Exp>` then moves the trees into that storage with `std::uninitialized_move`. The count constructor and the vector constructor both go through these paths. A span is better than another overload set because it covers vectors, arrays and subranges at once. An empty span must leave `trees_` null with no allocation, the same as the count constructor does. Tests should check that the size equals the span's length, that the trees arrive in order, that the source elements are left moved-from, and that an empty span yields an empty list. If `Exp`'s move could throw, a partly filled block would be a problem, so I need to confirm that its move is noexcept.